The library converts IBM words to doubles, but it cannot go the other way. A double first has to be cast to float and then converted, so it is rounded twice. Users want `double2ibm`, which rounds each double once. It must be callable through the plain C header, and the C consumer test should prove that.

This C program includes the header as plain C. It checks `compress_6b_buffer` and the IBM conversions, ending with `ibm2double` turning `back` into exactly -100.0. Once `double2ibm` is declared in that header with `const double *`, `uint32_t *` and an `int` count, I want this program to call it. That proves the declaration compiles as C and the symbol links from the installed library. The new locals `doubles` and `from_doubles` go at the top of `main` with the other locals, in keeping with the file's style.

Two inputs cover both outcomes. -100.0 is exact in IBM: 0x64 × 16^-2 with exponent 0x42 and the sign bit, which gives 0xC2640000. 1e76 lies beyond the largest IBM magnitude, about 7.2e75, so it has no IBM value and should become 0x7FFFFFFF. The function should then return 1, the number of doubles without a value. The test asserts that count and both words, and it prints a distinct failure message.